Closing a document entry window that is mid-edit drops the unsaved document without asking. This happens through the frame's close box, 窗体 → 关闭 or closing all windows. A child that closes itself can also leave its empty frame behind. Separately, "访问我们的网站" is just disabled when Config.ini has no WebSite, so the operator gets no hint. Closes should ask first and frames should close with their windows. The menu entry should tell the operator what to set.

Today the main window's header has no way for anyone outside it to veto an MDI child's close. The entry windows only guard their own 退出 button, so the other close paths bypass them. The website action reads config/WebSite once while the menus are built and disables itself when it is empty. I am adding a static setChildCloseCheck taking a std::function on the window. The catalogue owns the knowledge of TEntryWindowBase and the unsaved-document question, so it installs it, and the main window stays ignorant of document types. A custom frame then asks that check and the window's own close handler exactly once, whichever side started the close. It must not double-prompt, must survive the inner widget being deleted, and a refusal must keep both frame and window open.

For the site, I am replacing the build-time read with openWebSite, which reads the address when the action fires, through webSiteAddress(). When the address is empty it shows noWebSiteText(), kept static so tests can match the message. Tests should pin one prompt per close path, a refusal keeping both open, and carry-forward (108) warning when closeAllChildren fails.